Clearing the Firestore emulator's documents sometimes fails right after the emulator starts, because a freshly started emulator on a loaded machine answers its first requests slowly. Clearing should tolerate that slow start and succeed once the emulator responds, so tests stop failing spuriously.

Right now FirestoreEmulator::clear() sends one DELETE to the emulator's documents endpoint with a 10000 ms timeout and returns true only if the status is 200. That single attempt is the problem. A just-launched emulator on a busy machine may be slow, may answer with something other than 200, or may not answer within the timeout, and then clear() reports failure even though the emulator would soon be fine. Simply raising the timeout doesn't help when the first answer is a non-200 status. So I'll retry. Each DELETE gets a 30000 ms timeout, the whole loop stops after 60000 ms, and there is a 200 ms sleep between attempts.

Retrying is pointless if the process has died, so after each failed attempt I check isRunning() and return false at once if it is no longer running. That keeps a crashed emulator from holding the loop for the full minute. An attempt can start just before the 60 s limit and run for up to its 30 s timeout, which is acceptable. The file probably needs QElapsedTimer and QThread includes. A test should check that clear() succeeds against a slow-starting emulator and returns false quickly once the emulator has been stopped.